When the pile loop formats its result tables on several threads at once, every row goes through a render that builds a fresh string for each record and for each field. Wide report fields exceed a short string's inline room, so the threads keep meeting in the allocator and slow each other down. Formatted writes made inside an ordered-loop item should put their records straight into the item's buffer with no per-row allocation beyond that buffer's growth. The records must match byte for byte what the existing render produces.

Today `Format::render` returns a `Rendered`: a vector of record strings plus `keepOpen`. The field helpers in the formatting code (`stars`, `rightAlign`, `infNan`, `intField`) each return a new `std::string`. For a table row of up to all the quantities, that means many small allocations per row on every thread. `writeRows` then hands each record to the unit. The allocations are the cause. The lock is already taken after rendering, so the lock is not the problem.

I want a second `render` overload that writes into a sink instead of returning strings. I'll declare a small abstract `RecordOut` in the header. It exposes `text()`, which is the string to append to, and `record(begin, endsLine)`, which is called when each record ends, with the offset where that record began. This lets the ordered loop's thread buffer act as the sink directly. Each record then becomes a piece pointing into `b.text`, and nothing gets copied. Returning string views or reusing the `Rendered` vector would still need storage per record. The destructor is protected and non-virtual because sinks are never deleted through the base. The sink may cut the text back to `begin`, so the renderer must read `text().size()` again after each `record()` call instead of caching it. Every write ends at least one record, and only the last one may have `endsLine` false, which mirrors `keepOpen`.

`FmtArg` needs a default constructor, and `kind_` needs an initializer, so a fixed array of arguments can be filled later in the row builder. The field helpers become append-style functions. The integer path uses `to_chars` into a stack buffer. The ordered loop rolls back its pieces and text if a render throws part way. The test should check, for a range of layouts including `$`, slashes and stars, that the sink sees exactly the old records. It should also check the open flag on the last record and the final text content, both with and without the sink cutting text back.